When a web view is embedded as a shaped native child (one with holes cut in it so the host window's own painting shows through), the page's content still shows up in the holes and hides whatever the host window paints there. The holes should show the host window's content, as they already should for other shaped children.

A GtkChild wraps a GTK widget, wires up focus-out and realize handlers, and calls Shape() once the widget is realized so that its window gets the intended holes. For a windowed child, GTK sends the "draw" signal more than once per frame: once for the child's own GdkWindow and once for the window it sits in. A web view paints its page on every one of those calls. The shape cuts the holes in the child's own window, but the page painted into the parent's frame lands right where the host paints through the holes, so the holes fill up with page content.

My fix is to connect a "draw" handler, for kWebView children only, that returns TRUE to stop the default drawing whenever the child is shaped and gtk_cairo_should_draw_window reports that this cairo context isn't for the widget's own window. When the child is unshaped, or the pass is for its own window, the handler returns FALSE and the page draws as usual. I'm not trying to change how the shape is applied, because the leak comes from the second draw pass, not from the shape itself. Other kinds of children keep their current behavior, since only the web view paints into every frame it gets. The handler relies on shaped_ being kept up to date by Shape(), which I still need to confirm. A test should check that a shaped web view leaves the host's pixels visible in its holes and that an unshaped one draws as before.